Some Lewis & Short verb entries give their principal parts whole rather than as endings: tango has tĕtĭgi, tactum; cresco has crēvi, crētum; compounds restate the simple verb, as dē-fendo with fendi, fensum. The converter treats every part as an ending, so these come out glued to the stem or marked as endings. The NB source has the same problem. The headword line should show such parts as whole forms, putting a compound's prefix back where it belongs. True endings such as āvi or ātum must still stay endings.

Right now makeThirdConjEndings builds the headword line from the headword and the infinitive. If the perfect is empty it adds " -". Otherwise it cuts a stem from the headword and joins the perfect to it. appendSupine does the same for the supine: it writes " -" plus the supine, or the stem plus the supine. Nothing checks whether a part is already a complete word, so tĕtĭgi is treated as an ending of tango. The NB parser builds verb lines with " -" slots and has the same blind spot. The root cause is that both sources mix endings with whole forms, and the code assumes endings only.

I want one predicate, wholePrincipalPart(headword, part), that returns the form to print, or a null string if the part really is an ending. To compare letters I need them without length marks, breves, carets, underscores or hyphens, and in lower case. I also need to know where each letter sat in the original headword, so I can copy the prefix with its diacritics intact. So I strip each character through NFD to its base letter and record its index. The tests:
- A part is whole if it begins with the same two letters as the headword.
- It is also whole if it shares the first letter and then has a consonant followed by a vowel, for reduplication or a vowel change such as cēpī of capiō; this needs at least four letters.
- A reduplicated perfect inside a compound (stitī of resistō) gets the headword's prefix, taken up to the first later occurrence of the part's first letter.
- A part whose first two letters recur later in the headword (fēnsus in dēfendō, suēvī in cōnsuēscō) gets the prefix taken up to that point.
- An inchoative in -esco/-isco/-asco (or -escor/-iscor) whose root consonant matches the part's first letter gets its root, as with tabuī of tabēscō.

I keep all of this as a heuristic. A lexicon of known whole forms would be stricter, but neither source carries one.

The risk is false positives. Parts under three letters, such as uī and sī, are never whole. I keep a fixed set of infinitive endings (are, ere, ire, ari, eri, iri, esse, isse) so that "ere" against a headword in e- is not mistaken for a whole form. A part containing a space is rejected. The four-letter minimums keep short endings out of the looser rules. For example, "sus" against persuādeō must stay null even though "su" recurs in the headword. Checking by hand: āvī, ātus and ītum against audiō should all come out null, and so should ātum against amō, because "at" does not occur in "amo".

In makeThirdConjEndings I compute wholePerfect and wholeSupine once. A whole perfect is written with a space and no stem, and the supine then goes through appendSupine's non-stem path. appendSupine uses the whole supine whenever it has one, ahead of both the " -" form and the stem form. The stem branch stays as it is for real endings. For the NB source I add withWholePrincipalParts(line). It splits the line on " -", takes the headword from the first slot, and replaces each slot whose first word is whole with a space plus the whole form. Everything after that word in the slot is kept. The NB parser should call this for entries typed as Verb. The function has to be visible to both the parser and the tests, probably through the LatinSourceRules header.

There are edge cases. The hyphen in dē-fendo is ignored by the letter map, but the prefix is cut from the headword the function receives. So the expected "dēfendi" relies on the hyphen already being gone at that point; I still need to check that. An empty slot word is skipped.

Tests should run full Lewis & Short entries. Expected lines are "tango -ere tĕtĭgi tactum", "cresco -ere crēvi crētum", "dēfendo -ere dēfendi dēfensum" and "rĕsisto -ere rĕstĭti -", each typed as a verb. amo must stay "amo -āre -āvi -ātum". The rule itself should be tested directly on cōnsuēscō, dēfendō, resistō, tabēscō and capiō, and on null results for common endings against audiō, for sus against persuādeō, and for ātum against amō.